The hull peeling triangulation returns no triangles for some simple inputs, a square with one point inside among them. When the farthest hull vertex is removed, its pocket is filled only from the points in the angle-key range between its two neighbours. A point that lies inside the pocket but outside that range ends up covered by the fan, the later triangles overlap, and the whole result is rejected. Peeling should triangulate such inputs properly. Where the key-range scan already gives a valid triangulation it should keep giving those same triangles, and large inputs should stay fast.

Today PeelFarthest takes the hull vertex e farthest from the centroid and marks it gone in FLive, a skip-forward array that Find walks with path halving. It then runs NextLive from prev up to next, skipping positions whose angle key equals the last one, and feeds each position into a Graham scan that starts from the edge beforePrev→prev. The resulting FChain is fanned from v. It fails only when the chain would empty, when the chain comes out empty, or when a fan triangle is not counterclockwise. Nothing checks whether a live point outside the prev..next key range lies inside the fan. With the square and the inside point at (0.3, 0.6), the last three hull vertices' key range misses that point. The fan covers it, the point's own triangles overlap the fan, and IsHullTriangulation throws the result away.

The root cause is that the angle order around the centroid does not match "inside the pocket". The points that matter are the live, non-hull ones inside the triangle prev, v, next, whatever their key. Scanning all live points at every step would be quadratic. So I want a spatial index: a uniform grid over the xy bounding box with about two points per cell. Each cell's block of slots keeps its live positions first, and Remove swaps a position out in constant time. A query walks the rows the triangle spans. For each row it clips the triangle's edges to the row band to get the column range, and it adds the corners in the clamped end rows. Every bound is widened by a thousandth of a cell, so rounding cannot drop a point on a cell border. An empty or overflowing range gets a cell size of 1, and everything then lands in the end cells.

From that query I keep points on or inside the angle at v, i.e. Cross(a,v,p) ≥ 0 and Cross(v,b,p) ≥ 0, and skip hull vertices using a new FOnHull flag that Link sets. Points in the key range (after prev up to next, cyclically) go to FPocket and the rest go to FAside. I deliberately add no test against the line prev→next. Points beyond it lie behind the chain and fall out in the scan, and a separate test could round differently from the scan's turns. The pocket is sorted by its turn fraction from prev towards next. Among points in one direction from v, only the nearest is kept. This replaces the old equal-key skip.

I try the key-range pocket first, because the goal is to keep producing the plain scan's triangles wherever those are valid. The chain is accepted when it can be built, every fan triangle is strictly counterclockwise, and no aside point lies strictly inside a fan triangle. If any of that fails, I merge FAside into FPocket, reorder and rescan. A failure on that second pass makes Run return false. Removal from the grid happens before the query, so v never shows up in its own pocket.

The FLive array, Find and NextLive go away. The comment in the header describing TriangulateByPeeling needs to mention the fallback and to change its failure wording from "runs out of chain" to "chain cannot be built". The class comment and Run's comment also need updating.

For tests, I'll pin the square with the inside point to exact triangles from the peeling itself: 0,1,2 / 0,2,4 / 4,2,3 / 0,4,3. That case no longer needs the "by the sweep" note. I also want a plain reference, a step-by-step peeling with the key-range scan, to check that wherever it yields a valid triangulation the new code gives identical triangles.